The test ThreadsEndAtShutdownAndStartAgain fails when run more than once in the same process, for example under gtest's repeat option. Each bad setting is reported only once per process, so a second run prints nothing for LUMIVEX_THREADS="many". The test should pass on every repetition.

The test sets LUMIVEX_THREADS to "many" and calls grGlideInit with stderr captured. It then expects the output to hold LUMIVEX_THREADS="many" on exactly one line. On a repeat in the same process, the library has probably already reported that value and stays silent, so the find and the line count both fail. I could reset the library's record of values it has reported, but that would add a test hook and change what is being checked. Simpler is to give each run a fresh bad value. A static counter appends the run number, giving many0, many1 and so on, and the expected text is built from that same string.

The suffixed string is still not a number, so it stays a bad value and keeps producing the warning. The check for exactly one newline stays as it is, so the test still confirms the message is short. Other tests that assume something is reported or registered once per process need the same counter approach, and those should be checked too.